The scalar table that names hardware state fields does not expose the two hardware flag bytes or the three per-check storage failure flags, which cover check kinds 11, 12 and 13. They need to be reachable by name like the other scalars, so their values can be read and set.

Today kScalars lists named fields such as the part paths ("current-path", "default-path", "root-path"), each built with the FIELD macro and an optional kind. Nothing refers to m.hardware.flagBytes or m.hardware.storageFailed, so those values cannot be reached through this table. I will add "hw-flag1" and "hw-flag2" for the two flag bytes, and "storage1" through "storage3" for the three storage entries, all marked kBit. storageFailed is currently an std::array of bool. The scalar machinery probably expects byte-sized integer fields for kBit, so I am changing it to std::uint8_t holding 0 or 1 instead of special-casing bool in FIELD. Anything else that reads storageFailed as bool, or compares or assigns it as one, still needs a look; uint8_t should convert implicitly in most places.

Indices have to match the array sizes: 2 for flagBytes and 3 for storageFailed. A test should look up each new name and check that it hits the right element, with storage1 mapping to check kind 11 and so on. It should also check that setting a value round-trips. Probably it should pin down how kBit treats a flag byte holding a value other than 0 or 1.